When a tool started by the launcher fails on Windows, its stderr message is lost, because our tools run without a window, so only an exit code comes back. The fake vdub/sox test tool should report an asked-for failure the way our real tools now do, so that launcher tests see that reason.

Today the fake tool handles $FAKE_FAIL naming its role ("vdub", "left" or "right") by printing "fake <role>: failing as asked" to stderr with fprintf and exiting 1. That matched how our tools used to fail. Now the real tools, our sox for one, go through tool::ReportFailure. It writes the line to stderr only when stderr is a disk file or a pipe. It also writes the line to a file in the folder named by the launcher's environment variable, and names that file by process id and start time. The launcher then reads that file and removes it. If the fake keeps printing to stderr directly, launcher tests that drive it never see a reason through that file, so they would test a path the real tools no longer take.

So I replace the fprintf with tool::ReportFailure on the same text, keep exit code 1, include tool_report.h and say in the header comment that this is the way our tools report a failure. The fake's build has to link tool_report. A test should set FAKE_FAIL, run through the launcher, and check that the reported reason is "fake left: failing as asked" or the matching text for the role.